The takeoff and landing windows each declare the same long File, Airports and Options menu bar in their own headers. They also identify themselves in three ways: a presentation window value, a navigator window value, and a form-name string handed to the "Save Output" and "Print" entries. Runway-condition codes appear as bare numbers, such as 2 and 6 in takeoff and a local slush constant in landing. I want one shared menu bar, one window identity and named condition codes, so the two windows cannot drift apart. What the user sees must not change.

Today `Form1T` decides whether to show the depth box from raw codes. On load it shows the box for `code > 2`. On a selection it shows it for `code >= 2 && code != 6`. The comment says this means standing water, slush, wet and dry snow. `Form1L` keeps its own `SlushCode = 3`. `CaseFormTraits` carries a `presentation::CaseWindow`, while `m_self` and `handOver` use `ui::MainWindow`. `installCaseBehaviour` is a template over the form class because the menu items it wires, such as `MnuFileSaveOutput`, `mnuFilePrint` and `mnuOptionsSelectColor`, live separately in each form. It also takes a `formName` string, which it writes into `App().FormInUse`.

I plan to move the menus into a shared `CaseMenuBar` base. Both forms will inherit it and build it from `static_cast<ui::Form&>(*this)`. `installCaseBehaviour` then becomes an ordinary inline function taking `CaseMenuBar&` and a single `MainWindow`. The save and print lambdas will capture that window and call `SetWindowInUse`, so no string can name the wrong form. I prefer this to keeping the template and only deduplicating declarations, because the template exists only to reach identically named members. The traits switch to `MainWindow` as well, so one enum names both windows.

For the condition codes I will include `core/runway_condition.h` and write the comparisons as `runway::StandingWater`, `runway::Slush` and `runway::CompactedSnow`. The behaviour only holds if those constants equal 2, 3 and 6, so I will check that first. Tests should pin the exact show/hide result for every code, on load and on choice, in both windows. That includes the edge that a load at standing water hides the takeoff depth box while choosing it shows the box. They should also confirm that save and print record the right window in use. The call sites of `installCaseBehaviour` still need to drop their form-name argument.